Face enrolment and identification are only exercised against databases in SQLite's default rollback-journal mode. A database that a user or tool has switched to WAL mode must also work: enrolments have to be found by identification even while their commits are still sitting in the `-wal` log, and the file-locking guarantees must hold in that mode too.

Right now the face tests only enrol into and identify from rollback-mode files, and the feature-database lock test checks only the reserved byte and the shared range of the main file. In WAL mode SQLite's writer lock is the first lock byte of the `-shm` file, so checking only the rollback lock bytes says nothing about whether a search or a writer that opens and closes the file drops another run's locks in that mode. I'm extending the lock test to loop over both modes. Each pass removes the file, enrols, and optionally switches to WAL through a shared test helper, `vexa::test::switchToWalMode`. `locksOn` takes a flag: in WAL mode it reads the `-shm` write lock at offset 120 in place of the reserved byte, and it still reads the reader's shared range.

For faces I'm adding an end-to-end test. It enrols alice, switches to WAL, and identifies her. Then it enrols bob and carol as two concurrent `reco.addFaces` jobs and asserts the `-wal` file is non-empty, so the later reads really come from the log and not from a checkpointed main file. Identification must still find all three, and `pipelinesBuilt(1)` should be 1.